The shared storage-layout header names the mailbox and message files, and it has a size cap for a mailbox's ".FOLDER", but it has no names for the other files the mail store now has to reach. These are the domain and host tables, the domain administrator list and its log, a domain's information record, the per-domain and system "denyip.list" rule files with their error pages, the home's one-time ".token", and ".FOLDER" itself. The domain, folder-table, access-rule and token code should find every on-disk name and size limit in this one place. That keeps the paths from drifting apart between modules.

Today the layout header groups message-store names under a "mailstore/mbx_*" heading. That group holds "MSGS", ".free", ".DIR", ".note", ".qcache" and "news". The only folder-table entry is kFolderTableCap, and nothing names ".FOLDER". The domain, folder, deny-IP and token code needs fixed paths, record sizes and a read cap. Without central constants each module would hard-code "etc/DomainTable", ".token" and the rest. The board-directory lookup is also moving from stat-ing a domain directory to looking the domain up in the domain table. So that table's name and the 144-byte record size belong beside the other layout facts.

I am adding sections for domains, for access rules and tokens, and for the folder table. The folder-table code makes the default folders, and it needs the index suffix and the message directory. So I move kIndexSuffix and kMsgDir into the folder-table section rather than declaring them a second time, since defining them twice in one header would not compile. Their values stay "MSGS" and ".DIR", so existing stores keep working. The mailbox heading then says it uses those two names from above. The ".DIR" comment becomes "<home>/<x-name>.DIR", because the folder table keys indexes by x-name. I should check whether board indexes still rely on the ".DIR" name, since the old comment mentioned them. The system rule list is "etc/denyip.list" under the root, and the domain's list is a bare "denyip.list" in the domain directory. These are two different names for two different base directories. The rule-file cap of 256 << 10 bytes allows some thousands of rules.

Tests should pin down two things. A board "name@domain" is refused until the domain is in the domain table, even when its directory exists. And after the crash worker is killed partway through a folder-table repair, the next load leaves ".FOLDER" well formed with unique x-names, each with its index file.